The stock-cutting planner settles for whatever cheapest plan it finds first. When two plans cost the same and use the same number of rods, it does not prefer the one with fewer distinct cutting patterns, though fewer patterns means less machine setup in the shop. For example, four 2000 mm pieces and two 1000 mm pieces on 6000 mm rods can be cut as the same pattern twice, yet the planner may return two different patterns. The planner should, among plans of equal price and rod count, return one with the fewest patterns it can find.

Today StockSolver::offer keeps a new packing only when costOf puts it more than half a rodTieBreak below the best, which means a lower price or the same price in fewer rods. A packing of equal cost in fewer columns is dropped, so the pattern count depends on which heuristic happens to report first. I want offer to also accept a packing whose cost lies within half a tie-break of the best when it has fewer columns. That makes pattern count a third key after price and rods. Because patterns only break ties, the search for them gets a small time share, kPatternsShare, capped by kMostPatternsSeconds, so it cannot crowd out the search for price.

Reaching fewer patterns, or a cheaper plan than the dive finds, works better if the solver can fix which rods it buys and solve within that. For that I am adding rodChoicesPricedWithin to the shared fewest code. It does a depth-first walk over the priced bins and lists every rod count whose price is in [lowest, below) and whose capacity holds the total piece weight. Bins that cost nothing, the offcuts, are always taken in full. Results are sorted cheapest first and, at equal price, largest capacity first, and cut to `most`. If the walk runs past kMostChoiceVisits or kMostChoicesListed it returns an empty list rather than a partial one, because the caller treats the list as where every cheaper plan must lie. In the solver, roundAndFill and dive then take an lp and a `within` instance, so a dive can run on a reduced rod set. availabilityOf becomes a free function over any instance.

The tests should pin the tie-break on the 2000/1000 example: price 12.00, two rods, one pattern, optimal. They should also pin the enumeration on a hand-checkable case: 10000 mm of pieces, two 3000 rods and rods of 6000, and a bound of 15.00, which gives {0,2} before {2,1}. A `most` of 1 keeps only {0,2}. A bound of 12.00 excludes both. With a free 2500 offcut, the single choice {1,1,1} appears at 9.00.